Today the program can drive only one demo thermometer, on the port "DEMO", and a connection takes whichever USB adapter arrives first. To try several instruments at once, several demo instruments should be available on "DEMO", "DEMO2" and so on, reading one shared simulated bath. A channel that is bound to a particular adapter should connect only to that adapter and leave the others to other channels.

At present ConnectionController gives TSerialPort a factory that takes no arguments and always returns a single DemoDevice. The port only calls it for the exact name "DEMO". With several channels, each in its own controller, every demo would be an independent thermometer, and nothing would tell "DEMO" apart from "DEMO2". On the USB side, HidControllerArrival honours the held serial only while a recording reconnects. Otherwise it checks out the first adapter from the expected maker, so two channels would compete for one adapter.

I'll give the factory the port's name. When ConnectionOptions has no demoBath, only "DEMO" yields a device, exactly as before. When a bath is set, "DEMO" maps to index 1, and any other name gets its index from atoi on the text after the four letters. An index below 1 (a name like "DEMOx", or "DEMO0") returns null, and openDevice already reports that as a failure. Keeping a TSerialPort constructor that takes a zero-argument factory, as a wrapper, protects existing callers.

For USB, a wanted serial that is not empty rejects any other adapter. The check sits next to the held-serial check, so both apply.

Tests should cover these cases: without a bath, "DEMO2" fails to open; with a bath, "DEMO" and "DEMO3" open; "DEMO0" fails; and an adapter with a different serial is ignored when a wanted serial is set.